The test and helper sources don't follow the project's formatting convention. Class braces sit on their own line where the style wants them attached, and includes aren't in sorted order. The goal is for these files to match the project style, so formatting checks pass and later diffs stay free of whitespace noise.

This test file declares two small helpers in an anonymous namespace. CSilentMessages records the last message and always answers yes. CFixedField returns an empty font path. Both put the opening class brace on its own line. The include block also places "app/IMessageBox.h" after the fonteditor headers, which breaks alphabetical order. Related sources with the fake editor and the font file field interface show the same pattern: own-line class braces and one-line constructor initializers. So this is probably a project-wide formatting pass rather than a local fix.

I'll treat it as a purely mechanical reformat. I'll move the class braces onto the declaration line and sort the include so the app header comes first. I'll leave behaviour untouched: the overrides and the m_strLast member stay as they are. No new test is needed. The check is that the file still builds and the existing tests pass unchanged. The other files in the pass still need a look for consistent treatment.